The service's debug line for a stop that waits on the SMTP server's reply to a sent mail is still a German sentence written straight into the code. It should come from the shared wording the service uses for its other messages, so that all service text is kept and worded in one place.

In SendMail, the stopDeferred callback logs "Service | Stopp: warte bis zu N s auf die Antwort des SMTP-Servers zur gesendeten Mail". N is milliseconds / 1000, so integer division truncates it. The callback then reports the wait to runningContext. The surrounding service code now fetches its sentences through Say with ServiceWords entries, as ChangeNotified, WatchSwitchedOff and SettingsReread do, and this literal is one of those left over. I keep the "Service | " prefix in the code, as the other call sites do. I include texts/service_words.h and pass the seconds to Say(ServiceWords::StopWaitsForReply, ...) as a string argument.

The wording itself has to be added to the service words. That entry probably still needs a look to confirm its placeholder takes the one argument. The truncated seconds and the ReportStopWait call stay as they are. A test should check that a deferred stop logs the prefix followed by the worded sentence, with the seconds put into the placeholder.